The procfs process table keeps two copies of facts that should have one home. It stores its own copy of the refresh number alongside the entry map that already counts refreshes. It also turns an unknown clock tick rate (0) into 100 in two separate places in its constructor. Nothing misbehaves today, but the two copies can drift apart: a later edit that starts a sweep without also updating the copy, or that changes one default but not the other, would quietly break the per-refresh bookkeeping or the CPU figures. Each fact should be held once.

Today `ProcFsTable` has a `sweep_` member. `beginRefresh` sets it right after `entries_.startSweep()` by copying `entries_.sweepNumber()`. Every per-refresh marker is then stamped with or compared against that copy: `reached`, `statRead`, `exitHeard`, `reported`, `completed`, and the `reportedLately` test in the header. The copy is only correct because one line in `beginRefresh` keeps it in step with the map. Anything else that starts a sweep, or a reordering of that function, would leave markers compared against a stale number. The entry map is already the owner of the count, so the field holds no information of its own.

I will drop `sweep_` and add a small const accessor, `sweep()`, in the header that returns `entries_.sweepNumber()`. Every reader then calls that accessor, so there is one place the number comes from. I prefer this to keeping the field and asserting it matches, because that would still leave two values to keep aligned.

One thing needs checking first. The field starts at 0 before any refresh, and `reportedLately` treats a `reported` of 0 as never reported. That guard only keeps its meaning if the map's sweep number also starts at 0 or higher and is never 0 once a refresh has begun. I still need to confirm this in the map. `sweepNumber()` must also be const-callable, since `reportedLately` is const. I also need to check that nothing between `startSweep` and the end of `completeProcesses` advances the map's count in the middle of a refresh. If it did, the accessor would now see the newer number where the old copy stayed frozen.

The constructor has the same kind of duplication for the tick rate. `cpuInterval_` is built from the raw options with its own "0 means 100" test, and then the body patches `options_.clockTicksPerSecond` the same way. I will fold the default into a file-local helper that normalises the options before they are stored. `cpuInterval_` can then simply read `options_.clockTicksPerSecond`. The helper's comment says why 0 cannot stand: every tick count is divided by the rate. This only works if `options_` is declared before `cpuInterval_`, because members are initialised in declaration order. `options_` sits early in the member list, but I still need to confirm where `cpuInterval_` is declared. `budget_` keeps reading the parameter's `descriptorBudget`, which the helper does not touch, so that value does not change.

No behaviour should change. The same stamps are written and compared at the same points, and the same default rate of 100 reaches both the stored options and the CPU interval. The declaration of `sweep_` goes away in the header, together with the one assignment in `beginRefresh`. Any other file in the project that uses `sweep_` will fail to compile, which makes any missed use easy to find.

Tests should pin down what the refactor must not disturb. A table built with `clockTicksPerSecond` set to 0 should report CPU use and start times exactly as one built with 100. Across two refreshes, an entry reported in the first should still count as reported lately in the second. An unwatched entry should be read once per refresh and not twice. An entry whose exit was heard in a refresh should not be watched again within that same refresh.